The altimeter artwork hard-codes numbers that belong elsewhere. The setting knob's horizontal extent (x 1, width 49) is typed in rather than taken from the Kollsman mouse boxes. The ten-thousands hand is drawn from x 1, a value that must match the gauge's needle offset. If either source moves, the pictures silently stop lining up. The artwork should follow the shared geometry.

Today the knob rectangle takes its y and height from face_geometry::kKollsmanDownBox, but kKnobX = 1 and kKnobW = 49 are literals. The comment already says what they mean: from just inside the left box's left edge to just inside the right box's right edge. I can state that directly as one pixel in from kKollsmanDownBox.x, with the width running to kKollsmanUpBox.x + width − 1. This ties the knob to the boxes that actually take the clicks. I should confirm the expression comes out at the old 1 and 49 with the current box values, so the artwork does not shift. Inside TenThousandHand, the bar starts at x 1. The needle element for the ten-thousands hand separately hard-codes offset_x = 1 and offset_y = 11.

I'll add kTenThousandsHandPivot{1, 11} next to the other hand pivots in dial_marks. The needle element will use it for its offsets, and the picture will start its bar at pivot.x through P(...). The bar's y of 10.2 and thickness of 1.8 stay as they are. They centre on 11.1 rather than 11, but deriving them is more churn than it is worth. A useful check is that the generated images come out byte-identical, and that the needle offsets still equal the pivot.